The Garmin dialogue replay rows can contain typos that go unnoticed: an unrecognised packet kind quietly becomes a point, and an unknown step or expect check is silently skipped, so a row can pass without testing anything. Misspelled rows should fail loudly. Rows also need a way to feed a plain NMEA sentence to the dialogue.

Right now `packet()` checks for "other" and "product", and any other kind falls through to building a point, so a misspelled kind silently becomes a point. In the `Replays` loop, any step that is not "expect" reaches `continue`, and an "expect" whose second word matches no branch probably checks nothing. I am adding a kind that returns a fixed void `$GPRMC` sentence with CRLF, probably for rows where a receiver speaking NMEA answers a Garmin request. After the last special kind, an `EXPECT_EQ(kind, "point")` flags anything unrecognised. `packet()` returns a string, so a fatal assertion does not fit there and a non-fatal one has to do.

In the loop, just before the `continue`, I check the step against every verb the loop handles (answer, retry, save, earlier, in, tick, lost, expect), and for "expect" also check the name against the checks it knows, from messages to keptlines. Here `ASSERT_TRUE` stops the row, which is correct because the rest of a broken script is meaningless. The cost is that both lists have to be kept in step with the branches. The existing rows must all still pass, which shows the lists cover every step and check those rows use. A deliberately misspelled step should fail with "unknown step".